The formula texts are spaced unevenly. Menu items read "z =Minimum(x,y)", "ax ² + b", "ax ³+ b", "a|x| ³+ b" and "( | x |  + | y| )/2", some have three blanks after "Function 8" and similar numbers, and several formulas write "+ b" with no blank before the plus. These texts reach the menus, the Choose Formula check boxes, the progress chart and the CSV export. Please make the spacing consistent. Translators also need to know how much room each formula has, so that a translated formula still fits on one line.

This file holds four tables of formula text. family_texts gives one text per function family, used in the window's title and beside check boxes. formula_texts gives each single formula. scaled_texts copies formula_texts and overwrites some entries with the level 21 forms that carry the parameter a. menu_captions gives the items of Level > Individual Function Practice Game. Most entries are wrapped in N_ for translation. A few stay plain literals, such as "z = axy+ b" and "z = a|xy|+ b", because they contain no words to translate.

The spacing faults are typing slips that were never cleaned up. The family and formula texts mostly use "a|x³| + b" style spacing, but "axy+ b", "a|xy|+ b", "a|x³|+ b", "ax³+ by³" and "a|x³|+ b|y³|" do not. The menu captions are worse: a missing blank in "z =Minimum", superscripts set apart from their base ("ax ²", "ax ³+", "a|x| ³+"), a padded "( | x |  + | y| )/2", and three blanks after "Function 8", "Function 11", "Function 16" and "Function 18" where the others have two. I will fix each one to match the "base² + term" form the rest of the table uses. I will keep the Function 16 and 21 captions as "a|x|³", since that is what they say now, and only move the superscript against the bar. The gaps before "drop remainder" and around "or" stay as they are.

The translator notes are the other half. xgettext attaches a TRANSLATORS comment only to the first string that follows it. So the one comment above each array covers only its first entry, and every later formula reaches translators with no context at all. I will add a comment in front of each translatable entry that lands beside a Choose Formula check box. Each comment gives the room the formula has: one line in a label 390 px wide, 274 px in the two-player game, in bold 18 px letters. The same applies to the level 21 scaled forms and to the family texts that double as check box labels, namely families 2, 3 and 16 to 20. The hint strings and the board level captions elsewhere get the same treatment. The hints use their own 595 px figure, and the board level comments move inside their arrays so they attach to a string. Repeating the comment is noisy, but any shared comment placed higher up would not reach the later strings.

Changing a msgid orphans its existing translation. The message catalogs probably need to be regenerated, and the fixed strings marked for translators to review. The menu caption text also flows into stored game records, the progress chart's kind list and the CSV overview. Records saved under the old "Function 10  z = axy+ b" caption may then no longer group with new games of the same kind, so that needs a look. In the same area, the course table's alternate labels such as "Numerion LevelCalculate Value" gain the missing blank.

The test fixtures that spell out these captions have to follow. That means the expected class CSV, the progress chart kind list entries for Function 1 and Function 10, and the exported overview. They should now read "z = Maximum(x,y) or z = Minimum(x,y)" and "z = axy + b".

A test should pin the exact corrected captions where they surface: the menu, the kind list and the export. A broader check over menu_captions, family_texts, formula_texts and scaled_texts would also help. It would reject a "=" or "+" without a blank on both sides, a blank before "²" or "³", and more than two blanks after the function number, so that the slips do not creep back.